When the user saves at the end of an editing session, a failure to store the plugin's settings goes unnoticed. The session closes as if everything was saved. Settings write failures should be reported the same way as association save failures, and the user should stay in the list so they can retry or discard.

Today RunEditingSession calls SaveAssociations. If that succeeds, it calls SaveSettings and returns. SaveSettings returns void and ignores every WriteNumber result, so a lost ShowView or SortType value closes the session silently. The path for a failed association save already keeps the list, reports MsgSaveFailed through ReportKeyFailure and loops back so leaving asks again. I want a settings failure to go down that same path. The simplest way is to make SaveSettings return bool and chain it with &&: `SaveAssociations(list) && SaveSettings()`. That way settings are only written once the table is saved, which is the same order as now.

ReportKeyFailure probably reads the last error. So SaveSettings must still try all five values, as it does now, but remember the first failure's GetLastError and restore it before returning false. A later successful write could otherwise reset the code. The settings header needs the new signature. The tests should check true on a clean first save. For the second-write failure they should check false, ERROR_ACCESS_DENIED left as the last error, and that all five writes were still attempted.